The FIFO fault test still expects English error text ("not a regular file") when `info` is pointed at a named pipe. The CLI probably reports that error in German by default. The check should match the message users actually see, so the test pins down real behaviour.

FifosAreNotFilesAndNeverHang creates FIFOs under the card, including FIFO/PRJDATA.ZDT. It then requires `info` on that path to fail, with the output containing "not a regular file". The CLI's messages come from a language table, and the program language is probably German unless `--lang` is given. If so, the rejection reads "keine gewöhnliche Datei" and the English substring never matches. I still need to confirm that this exact German phrase is the table entry used for non-regular files. I could pass `--lang en` to this one call instead. But the test is about FIFOs being refused without hanging, and checking the default-language output covers what users get. The expected string holds an umlaut, so the source must stay UTF-8 so the bytes match the output. The later walk over `search`, `endmarks` and `files` stays as it is.

Alongside this, I rename the help entry HelpInfofiles to HelpInfofilesCommand. The enum, the German text table and the `infofiles` subcommand all have to change together, because the table is keyed by those names. The rest is tidying: I rewrap the long `footer` call and join the `--lang` option onto one line. In the GUI file-dialog test, I bring SelectFolder and UseQtTranslations in from `gui`, set the file time with `file_clock::from_sys`, and pass the folder to SelectFolder as a std::string.